The HTTP side of the server runs on a thread-per-connection library, and its pool is set to 64 threads. A client that sends its request slowly, or never finishes it, holds a thread the whole time, so a handful of slow peers can stall every page, photo, download and music file. I want connections read and written without tying up a thread, with a deadline for each request and reply and a cap on connections per address. The static pages, photos, downloads, music, help, payment and address-lookup routes must keep answering exactly as they do today.

Right now `AddStaticRoutes` takes an `httplib::Server` and registers lambdas that fill in an `httplib::Response`. `ServeFile` reads the file under a size cap and sets status 404 when it gets nothing. Otherwise it calls `set_content`, and the library supplies Content-Length and handles range requests. `ServePhoto` checks `IsAccountNick`, reads `<nick>.jpg` from `PhotoDir()`, requires `DecodesAsJpeg`, and sends 404 when either check fails. `/get_ip.php` echoes `remote_addr`. Every handler works through an out-parameter, and the header forward-declares `httplib::Server`.

The move is to a Beast-based connection that reads headers and body under `request_deadline` without blocking a thread. It hands only the route itself to a small worker pool; `http_threads` drops to 4. That only works if a route is a plain function from request to reply. The connection then owns the reply and writes it, and it decides about keep-alive, HEAD and closing, none of which belong to a route. So this file has to register on `HttpRouter` and return an `HttpReply` rather than touch a response object. The header then includes the router header in place of the httplib forward declaration.

I could keep an httplib-shaped mutable response so the handlers barely change. But a returned value is simpler to post across threads and to move into the write step, and it cannot leave a half-filled response behind. One small `Content(body, type)` helper builds the 200 reply, and `HttpReply::Status(404)` covers the misses, which keeps each lambda to one line. The read bytes are moved into the reply, not copied, which matters for music and downloads up to `kMaxServedFileBytes`. In `ServePhoto` the nick becomes a reference to `matches[1]`. That is fine as long as the request outlives the call, which it does here.

Range handling is the edge I have to watch. httplib used to answer ranges for us. Now the request carries the Range header, and the connection is probably responsible for cutting the whole body with its byte-range code. The routes keep returning the full file, and I'll note that in a comment. I also need the router to fill `matches` from the same regex patterns, including the optional groups in `/help(/.*)?` and `/pay(/.*|\d*)`, so capture 1 means what it meant before. `request.peer` replaces `remote_addr`, and I still need to check that it is formatted the same way, probably the bare address without a port, so `/get_ip.php` callers see no change.

Outside this file, whatever built the httplib server has to build the router, call `AddStaticRoutes` on it, and hand it to the connection services. Any other route files that take `httplib::Server` need the same conversion, and the build should stop linking httplib once nothing includes it. The new config fields for deadlines need wiring through to `ConnectionLimits`, and the per-address cap to `AddressCap`.

Tests should call the router directly and pin down, for each path, the status, content type and body. That means the config page and news page as `text/plain; charset=utf-8` and HTML, and `/get_ip.php` echoing the peer. Photos should return 404 for a non-account nick, a missing file, an oversized file and a file that does not decode as JPEG, and `image/jpeg` otherwise. A download or music file that is missing or over the cap should get 404. Path forms like `/pay42`, `/pay/x` and `/help/anything` should still match. One end-to-end test through a connection should confirm that a Range request on a music file still gets a partial reply.